Every channel message looks up the sender in the channel's nick list several times: once to note its address, once to build the display form, and again in the nick-colour listener when it marks the nick active. On busy channels this repeated lookup is wasted work. The sender's member should be found once per message and reused wherever it is needed.

Today irc_on_privmsg_message calls nicklist_find to decide whether to note the member's address. nick_display_form looks the nick up again, and print_message fires irc_nick_spoke with only the window and nick. The colour listener, cnick_nick_active, then probably searches the list a third time. In this header I extend irc_nick_spoke so it carries the NickEntry* as well, null when the nick has no member. That is why the header needs model/nick_list.h. The comment has to say what null means.

The hard part is that scripts and listeners run between the uses, so a node found early may have been removed by the time it is used. I don't want to find it once and trust it blindly. Instead, nicklist_changes counts every insert and removal. A cached lookup is trusted only while that count is unchanged and win_is_record still holds for the window, and otherwise it is found again. The colour module registers cnick_member_spoke, which does nothing when the member is null. nick_display_form_of takes the member that was already found. Tests should check that a member removed by a script mid-message is looked up again rather than used, that a non-member leads to a null member, and that the colours still reset on speech.